The Box class offers two ways to create the plugins folder: a convenience that works on the current root, and a static one that takes any root. Callers should share a single path that takes the root explicitly, so the root check done by the commands' set-up always runs first.

Right now Box::prepareRoot() just forwards to makePluginsFolder(root()). The static makePluginsFolder(root) does the same job for any folder, and its comment says the commands' set-up checks the root first. That leaves two entry points for one action, and the member version lets a caller create <root>/var/tuxbox/plugins without the root check that the set-up path (app::prepareRoot) does. I drop the member and keep the static one as the only way in. I move the note about errno and the set-up check into its comment so the contract stays written down in one place.

Every caller of emu::box().prepareRoot() has to change. The test helper TempRoot is one: it still calls setRoot(path_) and then calls Box::makePluginsFolder(path_) directly with the same path. Other callers probably exist and need a search. A test should check that a temp root ends up with var/tuxbox/plugins, and that a failure returns false with errno set.